Some lines in the package command code and its tests break the project's formatting style. A few run past the column limit. Some call continuations are indented one column too far or too little. A trivial one-statement function is spread over three lines. Across the test files, include blocks are out of order. The whole tree should match the formatter's output, with no change in behaviour. Then diffs stay clean and a formatting check can pass without noise from untouched code.

The package command source is out of step with the formatter in several places. In maySetPackageAside, the line that picks the package name is longer than the column limit. The inputBox call in mnuNowyClick has its second argument one column off from the opening parenthesis. setPackagePath is written over three lines, though its body is the single call view_.setPackagePath(path), which fits on one line. In savePackage, the beginProgress result is wrapped even though the whole statement fits within the limit. These are probably what clang-format produces with the project's settings, so I reformat rather than hand-edit each spot differently.

Nothing semantic moves. The name choice still falls back to store().PackageName when fileNamePart of the view's path is empty. The question text, the new-package prompt and the progress call keep their arguments. I deliberately leave the logic alone, including the double call to fileNamePart, so this stays a pure formatting pass that is easy to review.

The same run touches the test files. It sorts includes, moving <algorithm> after the Qt headers and ordering the app/ and display/widgets/ headers alphabetically. It also drops a duplicate ThumbnailStrip include in one test, which probably still compiles because the header is included elsewhere; I need to confirm that. Long QCOMPARE, newRow and lambda lines get rewrapped there too. No new test is needed: the existing suites should build and pass unchanged, and the formatter check should then report nothing.